Exporting to .xlsx has two weak spots. If the chosen file name is a link to the program's own archive, the export can replace the archive with a workbook. And the spreadsheet library can finish a workbook cut short on a full disk without reporting an error. Such an export should fail with its usual message and leave both the archive and the link as they were. A workbook that did not come out whole should count as a failure. Grids with entirely blank rows, in the middle or at the end, must still export and read back correctly.

Today the workbook writer takes a path, the sheet description, the grid and, optionally, the rows per worksheet. It replaces the target through its own temporary file. For the full-disk case it relies on `rowsStored`, which pushes out the row the library still holds, then flushes and checks the library's `optimize_tmpfile`. That reaches into the library's internals. It also knows nothing about where the target really points, so a link to the archive is simply followed and the archive gets overwritten.

I am moving the replacement onto the shared file-replacement code under archive/ so all three export formats refuse the same way. That shared code has to know which file is the archive. The export layer does not know the platform, so guessing inside the writer is not an option. Instead, `writeWorkbookFile` gains an archive-path argument. It goes before the optional rows-per-sheet, and every caller passes it. In this test file that means `m_platform->archive()` in `cellsKeepTheirTypes`, `sheetLooks`, `rowsGoOnInFurtherSheets`, both branches of `failureLeavesNothingBehind` and `spreadsheetProgramReadsTheWorkbook`. The command-line tests pass the archive path of their own folder, and `writeSpreadsheetFile` gets the same argument.

To replace `rowsStored`, I check the finished file. The writer records which rows of each worksheet actually received cells, and the check reads the workbook back and compares. This is where blank rows matter. `writeCell` leaves an empty text out of the sheet, so a row whose cells are all empty has no row element in the worksheet's XML at all. If the writer assumed one XML row per grid row, any export with a blank row would fail the check. So `writeCell` reports through a `filled` flag whether it wrote anything. A grid row counts as written only if at least one of its cells did. The header row is always written, which is why the record starts at one.

The edge cases are a blank row between filled ones and a blank row as the very last one. The trailing case is the subtler one: the last row present in the XML is then not the last grid row. The check must not read that as truncation. Meanwhile the autofilter still spans the whole grid, because the user's view of the sheet should not shrink just because the final line is empty.

So the new test, `blankRowsAreWritten`, writes a 14-column grid of a filled row, a blank row, another filled row and a blank row. It expects the write to succeed. It reads the workbook back and checks that the third data row's third-column text is "text c3r3", so the filled row after the gap lands where it should. It also expects the filter to be A1:N5: the header plus four data rows across fourteen columns, trailing blank included. Like the other read-back tests, it is skipped when openpyxl is missing.

The full-disk test in `failureLeavesNothingBehind` keeps its expectation that nothing is left in the folder. Now it exercises the new check instead of the removed flush test, so it is the real proof that dropping `rowsStored` loses nothing. The link cases themselves belong with the export window and command-line tests, which create a link to the archive and require the archive bytes unchanged and the link still a link.